Case folding of URL schemes, hosts, header names, charsets and identifiers is currently done with std::tolower or g_ascii_tolower in each place. std::tolower depends on the process locale and can change bytes of non-ASCII text. These comparisons should lower only the letters A–Z, the same way in every file and whatever the locale.

In parseUrl I lower the scheme and host in place, looping with std::tolower over unsigned-char casts. That result depends on the C locale. Under a locale with single-byte extended letters, bytes of a UTF-8 host can probably be rewritten, so two runs of the same URL could differ. Other files repeat the same hand-rolled loop: a local lowered() in the updater and the league parser, schemeOf, trimmedLowerCase, and two separate case-insensitive compare lambdas for HTTP headers and charsets. I want one locale-independent helper in common/text that changes only 'A' to 'Z' and leaves every other byte alone. I also want an equal_ignoring_ascii_case beside it. Every call site should use them. Here that means including common/text.h, dropping <cctype>, and assigning ascii_lower(*scheme) and ascii_lower(*host) straight to parts. Callers that need ASCII-only folding can't be served by a wrapper around std::tolower or by g_ascii_tolower, because the first still depends on the locale and the second needs GLib.

The test should check that mixed-case ASCII URLs are lowered. It should check that the punctuation next to the letter ranges ('@', '[', '`', '{') is left unchanged, and that multibyte UTF-8 bytes pass through untouched. It should also check that the comparison does not treat upper- and lower-case non-ASCII letters as equal, and that strings of different lengths compare unequal.